Several test sources no longer match the project's formatter style. In the separation-merge test, the body of `ExpectedMerge` is wrapped by hand instead of following the formatter's layout, and one `ASSERT_TRUE` call with a trailing comment runs past the column limit. The other test files show similar drift. Because of this, running the formatter over the tree produces unrelated churn, and any format check flags these files. The goal is for every test file to read exactly as the formatter would lay it out, with no change to what any test checks.

`ExpectedMerge` builds the packet a merge of three separations should produce: one long chain of `+` concatenations of `F(...)` fields, raw tag strings, `Li(...)`, `ExpectedInk`, `ExpectedScreenList` and `ExpectedDgc`, all passed to `Packet`. Today the argument starts on a fresh line under `return Packet(`, indented by a fixed amount, and the breaks are grouped by meaning: job ref on one line, sizes on another, resolutions on another. Further down, in `PacketsThatDoNotFitAreLeftOut`, the `ASSERT_TRUE(noScreens.SetInksDigFilm(...))` line carries the trailing comment "two inks, one screen list" and is longer than the other lines in the file, probably past a 100-column limit.

None of this is a bug. It is simply not what the formatter emits. When an argument fits after the open parenthesis, the formatter keeps it there and aligns the continuation lines under it. It then packs as many operands per line as fit. It also breaks an overlong statement after the outermost open parenthesis. The hand layout loses on every one of these points. The same drift shows up in the neighbouring test files: an out-of-order `<algorithm>` include, a one-statement scoped block spread over three lines, a trailing comment that is not aligned with the one below it, a braced initializer array with a trailing comma packed several entries per line, and a couple of calls that overrun the limit.

I could nudge only the overrunning line by hand and keep the semantic grouping in `ExpectedMerge`, since that grouping does read nicely. But the formatter would rewrite it again the next time anyone touches the file, and the churn would land in an unrelated change. Wrapping the expression in formatter-off guards is possible too. That adds a special case for a helper that is not really special. The cleaner path is to run the formatter across the test sources and accept its layout, so future edits stay free of noise.

The main risk is that a reflow accidentally changes a string. In `ExpectedMerge` every literal piece has to stay identical and in the same order: `"<xmpBJ:JobRef><rdf:Bag>"`, the closing `"</rdf:Seq></qzUsedFL:files>"`, and the adjacent `"<qzPagL:pagelist><rdf:Seq>"` that is still a separate `+` operand. `Li(...)` has to keep all three `qzUsedF` fields inside it. The formatter only moves tokens between lines, so string contents and operand order stay the same. I still want to read the result to be sure nothing merged or split. The trailing comment on the `SetInksDigFilm` assertion has to stay on the same statement once it is wrapped after `ASSERT_TRUE(`. In the other files, the multi-line string literals in `PacketWith` must keep their exact adjacent-literal contents when their breaks move.

Apart from the test sources, nothing should need to change. The formatter config is presumably already in the project, and this work only brings the files in line with it. I should not touch production code in this pass, so that the whole change is provably layout-only.

No new test is needed. What pins this down is that the existing suites, including the merge, screen, flat-API and tiffcp tests, still build and pass with identical expectations. A second formatter run, or a dry-run check that fails on any difference, should report nothing for these files. If the project has a CI format gate, that gate is the lasting guard against the drift coming back.